A product carries only energy, protein, fat and carbohydrate. Other nutrients the product data may hold, such as fibre, calcium and vitamin C, go nowhere. They should travel with the product when it is read, added or looked up by name. A portion in a meal list can then report and save them for its grams, so the day shows more than the big three.

Today the Product struct holds the name, energy, the three-element Nutrients array and the HouseholdMeasure. ProductTable::Add takes only those texts plus OtherNames. NutrientsOf hands back a hash of plain three-string arrays, one per name. So even when a row holds further nutrients, nothing above the table can reach them. I'll give Product a NutrientValues member for the rest per 100 g. Add gets a trailing defaulted NutrientValues, which keeps existing callers unchanged and lets the row store it. NutrientsOf returns NutrientsPer100g, which bundles the three texts with the extra values, instead of widening the array. The "where known" case matters: an empty value must mean unknown, not zero.

The change spreads. ProductAt fills the new member from the row. NutrientsIn builds the new type. The page's AddProduct and the AddProductWanted signal need the extra argument. The meal list's lookup callback must accept the new hash type. NutrientSnapshot probably needs the same treatment. A test should pin down that a portion scales calcium and the others to its rounded grams and writes them into its file. It should also check that rows without such data count as unknown in the day's sum, and that reading a saved day back keeps the portion's stored amounts even when the table now says otherwise.